The installer's handling of existing folders and of the class's shared database needs tightening. When a program folder under /opt/Brenlow/Tastora already exists, it should end up owned by setup's own account with mode 755. A folder owned by any other account should stop the installation with a message naming it.

No pupil's account should be able to remove, rename or replace the class's database files. A link in the release folder should be refused, not followed. A copy should never leave a half-written file under its real name.

The progress bar should reach full only once the shortcuts are placed. If the class database has to be made anew, the user should be told.

Right now the installer does everything itself. It makes folders through `makeFolder(path, mode)` and keeps a `known_` set, so each existing folder is looked at only once. Copying lives in private statics on the class: `openSource`, `writeCopy` and `copyFile`, with a small `Fd` wrapper and a `Source` struct. `installClassData` sets up ClassData/data.mdb, and the program folder's data.mdb is a link to it. `InstallError` is declared in this header too. The `known_` approach only notes that a folder exists. It does nothing to make a pre-existing Brenlow or installation folder setup's own. So a folder left behind by another account, or with looser modes, probably stays that way after an install.

The class database is the more delicate part. ClassData has to be writable by every local account, because SQLite creates -wal and -shm beside data.mdb. That same openness lets any account delete or swap those files. My plan is to make ClassData sticky (mode 1777) and have setup create every file SQLite uses there before any pupil can. data.mdb, -wal and -shm get mode 666. -journal gets 644 and stays empty. All of them are owned by setup's effective uid. A second run must reach exactly the same state, and nothing of setup's own, no dot-named staging file, may be left in ClassData or the installation folder.

This is more than the installer class should carry, so I am splitting it. Copying one file becomes its own small unit. It holds the `InstallError` type, the self-closing descriptor (now non-copyable), a `Source` that remembers the path for messages, and a few functions. One opens a file below a root part by part, refusing a link anywhere along the way and anything that is not a plain file. One copies a given number of bytes. One writes a staged copy and renames it over the target, so a link in the way is replaced, not followed. The class-database code moves out of the installer and can use the same copy routines. With that, the header loses `DataFile`, `ClassFolder`, `installClassData` and the copy statics. `makeFolder` drops its mode argument, since program folders are always 755. A new `claimFolder` makes an existing folder setup's own or refuses it if another account holds it, and `claimed_` replaces `known_`. Keeping copying inside the class would also work, but then it could only be tested through whole installs.

Several edge cases need handling. A source can shrink between stat and copy. `copyBytes` must then fail with errno 0 so the message can say the file ended, not report a stale system error. It must behave the same whether it takes the kernel copy or falls back to plain reads and writes, and a pipe as the target forces the fallback. A link might stand in for a folder in the middle of a path, not only for the final file. An existing test plants a link inside ClassData, and setup now owns ClassData's files, so that test has to remove the real file first, as root could.

The progress callback also changes. It should fire a final time only after the shortcuts are placed, so a full bar means the installation has finished. The comment should say it runs on the installing thread. `Outcome::notes` now also covers a class database that was made anew.

The remaining work is in the installer's source file, the new copy unit and the class-data unit, the build, and the tests. The tests should pin down the ClassData modes and owners across two runs and the exact list of entries in ClassData. They should check that the tutor can still open data.mdb through the link. They should also cover short sources to a file and to a pipe, links refused by name for both a file and a folder, and refusal of a program folder owned by another account.